The player device object currently owns all per-volume operations itself: adding songs, writing song data, committing updates, journaling and geometry. The volume-level work should be reachable through the device's loaded volume instead. That keeps the device's own interface limited to detection and connection handling. Tests need to keep building and passing against that split.

Today this test fixture fills each memory by calling AddSong, WriteSongData and update directly on PlayerDevice. It then builds a FlashImage from the player's image for that memory. Those calls are now meant to live on the volume that the device has loaded, reached through LoadedVolume(). So the direct calls will stop compiling once PlayerDevice no longer offers them. I route each call through device.LoadedVolume() and keep the arguments the same: the entry, the 128 kbps bitrate, the index, and the 3000-byte buffer. I don't add forwarding wrappers on PlayerDevice, because those would keep the interface I'm trying to shrink.

The fixture loops per memory. That probably means LoadedVolume() has to point at the volume for whichever memory was detected or formatted just before. I still need to check that for this fixture. The same rewrite applies to the other fixtures, including SetJournal, Geometry, ClusterAddress, ForwardFat and FreeSongBytes. The existing assertions stay as they are. For example, the returned index must equal the loop counter, and the flash image built afterwards should be unchanged. That is the behaviour the tests pin down.